In the per-language caption test, the skip check for caption labels is too broad. Any child of Panel1 whose name is "Label" plus one character escapes the geometry check, so a widget wrongly named that way could move unnoticed. Only the five real captions should be exempt.

The test walks every QWidget child of form->Panel1. It skips any widget whose objectName starts with "Label" and is exactly six characters long. Every other widget is compared to its geometry from the Hungarian layout, huGeometry. The skip exists because a caption's width follows its translated text. But the pattern-based rule matches far more than the captions. It matches Label6 through Label9, LabelA, LabelX, or any future six-character label that isn't a caption and has a fixed designed cell. Such a widget could drift and the test would not notice.

I'll replace the pattern with an explicit set of the caption names Label1 through Label5, held in a static QStringList, and skip only exact matches. The captions should probably be checked against the form to confirm those five are really all of them. After the change, every other widget, including any longer "Label…" name, is held to its designed geometry.